When a data-aware lookup control fills its list, it walks every record of the list's data set and then goes back to where it started. The user's current record never really changes, yet the program's BeforeScroll and AfterScroll handlers on that data set fire for every step of the walk. Any code hung on those events, such as refreshing details, logging or recalculating totals, runs once per record for nothing and sees records the user never visited. Filling a lookup list should leave the data set's scroll events silent, while ordinary navigation keeps firing them as before.

Today every navigating method of TDataSet calls the published events directly with BeforeScroll(this) and AfterScroll(this). That covers First, Last, MoveBy, SetRecNo, FindRecord, Locate, GotoBookmark, the insert/append pair BeginInsertAppend/EndInsertAppend, Delete, and the AfterScroll that SetActive raises after opening a non-empty set. TDBLookupControl::LoadRows brackets its walk with DisableControls/EnableControls. It calls First, then Next until Eof, then GotoBookmark back to the saved mark. DisableControls only holds back what goes through DataEvent to the data sources and links. The program's scroll handlers are called straight from the navigating methods, so they hear every step. That is the leak.

I don't want to make DisableControls mute the scroll events. A program that disables controls around its own loop over a data set probably still expects its scroll handlers to run, because that is the long-standing meaning of disabling controls: the visual side goes quiet and the program's events don't. Changing that would quietly alter behaviour for every caller of DisableControls. Having the lookup control save the handlers, clear them and put them back is also wrong. It reaches into event properties the program owns, and it would have to restore them on every path. A separate, explicit switch on the data set is narrower. Only code that asks for quiet scrolling gets it.

So I'll add a counter on TDataSet with BeginQuietScroll/EndQuietScroll. I'll also add two private helpers, DoBeforeScroll and DoAfterScroll, that raise the events only when the counter is zero. Then I'll route every place that currently fires a scroll event through those helpers, including SetActive's AfterScroll and the paths in insert/append and Delete. A single gate means no navigation path can slip past it. A counter rather than a bool lets quiet sections nest without the inner End switching the events back on too early. Only the scroll events are gated. BeforeInsert, AfterInsert, BeforeDelete and AfterDelete still fire as they do now, and DataEvent is untouched.

In LoadRows I'll call BeginQuietScroll right after DisableControls and end it in both the normal path and the catch block. It has to come before EnableControls and before rethrowing. Otherwise an exception thrown mid-walk, for example from GotoBookmark when the mark is gone, would leave the data set permanently deaf to scrolling. The ordering mirrors the existing DisableControls/EnableControls pairing, so the two stay symmetric.

One edge to keep in mind is that MoveBy currently raises BeforeScroll before its early return when it cannot move. With the helper that call is simply suppressed while quiet and unchanged otherwise, so I'm not touching that logic here. Next and Prior probably go through MoveBy, so the walk's Next calls are covered by the same gate. I should confirm that. I should also check whether other controls or code walk a data set in a similar way and would want the same bracket. None of that has to change for this fix.

A test should attach counting handlers to BeforeScroll and AfterScroll on a lookup control's list data set and trigger a row load. Both counts should stay at zero, and the current record should be unchanged afterwards. Right after the load, ordinary calls like First, Next, Locate or GotoBookmark should fire the handlers again. That proves the counter returns to zero. A second case should make the walk throw partway and check that scroll events still fire normally afterwards. Nested Begin/End pairs should only restore events after the outermost End.